Exporting a problem to CPLEX LP or free MPS goes wrong when constraint names are unusual. Names with spaces, colons, brackets, operators, non-ASCII bytes, section keywords, names that clash with GLPK's generated or objective names, duplicates and empty names can produce a file that GLPK's own reader refuses, or one that reads back as a different problem. A free MPS maximization also depends on an OBJSENSE section that GLPK does not accept. Every export should be readable by GLPK and should re-import as the same problem with distinct names. When names have to be changed, the user should be told.

Right now the export tests only use the example problems, which have tame names. GlpkOptimum works around the maximization problem itself. It searches the exported text for "OBJSENSE\n    MAX", cuts that block out of the file, rewrites the file, and then calls glp_set_obj_dir(GLP_MAX) by hand. So the test was never checking what we actually write; it checked a version it had repaired. Nothing feeds the writers names that a user could plausibly type, so I have no evidence that they quote, escape or deduplicate anything.

The real fix is in the exporter. Names that a format cannot hold, or that collide with other names, get rewritten to something the format accepts and that is unique. ExportProblemFile gets an optional out-string that lists those renames. The convert command prints it to err after a successful write. The Export As dialog shows it through prompt.ShowMessage. For free MPS, I would rather write a maximization as the minimization of -Z than rely on OBJSENSE, because GLPK's own reader is the reference I want every file to satisfy. The sense still has to survive our own re-import. I need to check how the importer recovers it, probably from a marker that GLPK tolerates.

That changes the test helpers. I am splitting GLPK reading into GlpkReadFailure. It returns nullopt on success and the file's content on failure, so a failing expectation prints the exact text that GLPK rejected; this helps when a fuzzed name breaks things. GlpkOptimum no longer edits the file. It takes a maximize flag and, for free MPS maximizations, returns the negated objective value. The CPLEX LP format carries the sense natively, so its value is used as is. I also wrap the glp_simplex call in glp_term_out off and on, because the reader helper turns the terminal output back on. The existing optimum test then passes !file.minimize.

The new fuzz test builds names from a fixed list of pieces chosen to hit each hazard. The list includes GLPK-style names such as R0000000 and C0000001, the objective names Z and obj, and keywords such as st, end and 'MARKER'. It also covers a colon, brackets, a space, a dot, a leading digit, e, <=, *, + and a lone byte 0xE9. Each name joins zero to two pieces, so the empty name and exact duplicates both come up. I use a fixed mt19937 seed so any failure can be reproduced. Each of the 60 rounds starts from maximize.lp and alternates minimize. It copies the first constraint into 2 to 6 rows and gives each row rhs r+1, so the rows stay distinguishable even when their names are not.

For each format, the test asserts that the export succeeds and that GLPK reads the file. Then it re-imports the file with ImportExchangeFile. It compares the densified minimize flag, costs and rows against the original, and it requires the set of imported names to have exactly as many entries as there are rows. That pins down what matters: the file stays valid, the problem keeps the same meaning and objective sense through the MPS negation, and no two constraints end up sharing a name. It deliberately does not require the original names to come back, since renaming is allowed.

Edge cases I still need to handle in the writers: a rename must not itself collide with a name generated later. Non-ASCII bytes must not be split. An empty name needs a generated replacement. In LP format, a name that reads as a number or begins with e can be parsed as a coefficient, so it has to be rewritten.